The shading-context mutation tests do not check what happens when the renderer is absent, or when it is present but has no frame data or no sequence data. These cases should be covered, so that validation is known to reject them rather than crash or pass them silently.

contextMutations() builds a list of named mutations. Each entry has a lambda that corrupts a ShadingContext, and then a trailing flag. Existing entries cover things like scenePoint and bad threadIndex values. None of them touches sc.renderer. The checking code probably dereferences the renderer's frameData and sequenceData, so a null in any of the three places is a gap in coverage.

I am adding one loop over three cases. Case 0 sets the renderer to nullptr. Case 1 keeps a renderer with a null frameData. Case 2 keeps a renderer with a null sequenceData. For the partial cases I copy *sc.renderer into a function-local static KivoRenderer so the pointer stays valid after the lambda returns, and I clear only the chosen field. Building a fresh renderer in each test would repeat setup and could drift from the base fixture.

The static is shared across cases, but each call reassigns it first. Each entry passes true as the final flag, which probably marks the mutation as one that must fail. The tests should pin down that all three configurations are reported.